Both the immediate and the deferred decode paths hand the caller's recycled frame to the decoder using the same inline expression, copied twice. The rule behind it, that the caller's frame is taken only after the scratch-file round trip, is written nowhere. I want that rule stated once and shared by both paths, so they cannot drift apart and the caller's frame is never emptied early.

Right now showThroughScratchFile and showLater each take the caller's frame inline. If recycled is non-null, they std::exchange it for an empty QImage, and otherwise they pass a fresh QImage. In both paths this happens after writeAndReadBack: in the call to NViewLibDecode in one, and in the packaged_task's lambda capture in the other. That ordering is what matters. If the scratch-file step bails out, the caller should still hold its frame. But nothing says so, and a later edit could easily move the exchange ahead of the write in one path and not the other.

I'll pull the expression into a small file-local helper, takeRecycled, with a comment that states the ordering rule, and call it from both places. The behaviour is unchanged: a null pointer still yields an empty QImage, and a non-null one is still emptied and its image moved on to the decoder. I'd rather use a free function than a shared lambda or a macro, because it reads plainly in the capture list. I still need to check how writeAndReadBack reports failure, whether it throws or only clears bytes, since the comment's promise depends on it. A test should check that a null recycled pointer is accepted and that a given frame ends up empty once a decode starts.